Native error codes are written as local magic-number constants in each source file, and the same code gets different names in different files (code 9 appears as both NativeBlankName and NativeBlankNameOpen). All raisers should use one shared, consistently named set of codes. This keeps numbers from drifting apart and makes throws readable.

In this file, an anonymous-namespace constant NativeBlankName = 9 exists only so that InternalAddFromStream can throw an EZAException when MemoryItemName(FileName, directory-bit) comes back empty. Another file defines the same value 9 under a different name, NativeBlankNameOpen, for its blank-archive-name check. Nothing ties those numbers together, so one could be edited without the other. The exception header now includes a shared set of named codes. I drop the local constant and throw NativeBlankFileName, the same name OpenArchive() now uses. I am not keeping per-file constants, because they are exactly how the naming drift happened. Leaving the local one in place would also shadow or clash with the shared name.

The code number must not change, because it shows in the message suffix. I still need to confirm that NativeBlankFileName is 9, so that the text still ends in "- Native error: 00009". A test should add an item from a stream under a name that reduces to blank, both with and without the directory attribute. It should assert that EZAException is raised with that suffix.